The C++ sources do not follow one consistent layout. Some short statements are wrapped for no reason, some lambdas run past the line limit, and include order varies between files. I want the code to match the project's formatter output so diffs stay clean and reviews focus on content.

In the options window constructor, the `QWidget(parent, Qt::Window)` initializer sits on its own line even though the whole signature fits on one. The `m_cmdDelete` assignment is broken mid-argument list, while its neighbours `m_cmdCreate` and `m_cmdDone` break after the `=` instead. The about window has the same split-initializer and wrapped `placed` call. In the program-end test, the `close` lambdas are written on single lines that are probably too long. The cause is probably that the code was formatted by hand, or under different formatter settings, so the styles drifted.

I will reformat rather than hand-tune each spot. The fix is formatting only: the widget names, positions and sizes passed to `placed` stay exactly as they are. In the test that includes `ui/OptionsWindow.h`, that header moves to the top of the include list, ahead of the helpers. Nothing behavioural changes, so the existing tests only need to build and pass as before. A formatter check over the tree would keep things from drifting again.